The preview and the converter each build their own chain of filters to show phone clips upright. They take the same recipe and turn it into filters in two separate, slightly different ways. Both should build that chain in one shared place, so the two outputs cannot drift apart.

Today the header hands back a list of (filter name, arguments) pairs, and each caller turns that list into real filters. The push source loops with avfilter_graph_create_filter and avfilter_link, naming the filters "upright0", "upright1" and so on. The converter feeds the same pairs through its own chain helper and takes the turn from ost.rotation. Every caller ends up holding the graph-building detail. I want one function that adds the filters to the given graph after a head context and returns the last one. For no turn (0 or 360) it returns the head unchanged, and it returns null if creating or linking any filter fails. The header then needs only forward declarations of AVFilterGraph and AVFilterContext, not string, utility or vector.

The push source throws its existing error on null. The converter returns false, reads the turn directly with DisplayRotation(ist.st), and probably no longer needs cmath. Whether ost.rotation is still used anywhere else needs a look. A test should check the chain for each case: 0 and 360 return the head untouched; 90 gives transpose clock; 180 gives hflip then vflip; 270 gives transpose cclock; any other angle gives one rotate. A failure should return null.